Reading metadata from an InterBase 4 or 5 database (ODS 8 or 9) fails. The queries that describe domain types and function arguments select RDB$FIELD_PRECISION and RDB$CHARACTER_LENGTH without condition, and those system tables have no such columns in these old versions. The server rejects the whole statement, so domains and UDF signatures cannot be read or extracted at all. These queries should still work against such databases and simply report no precision or character length, which matches what those servers record. Newer servers should behave exactly as they do today.

Today TypeColumns is a static helper. It returns a fixed select list for rdb$fields aliased `f`, and that list names f.RDB$FIELD_PRECISION and f.RDB$CHARACTER_LENGTH directly. The query that reads function arguments writes out its own select list in the same way, with fa.RDB$FIELD_PRECISION and fa.RDB$CHARACTER_LENGTH. On InterBase 4 and 5 (ODS 8 and 9) neither RDB$FIELDS nor RDB$FUNCTION_ARGUMENTS has those columns. The statement fails to prepare, and everything that relies on DomainTypeOf or on the UDF argument reader breaks with it. The package column in the function argument query already has this problem solved. It goes through Column("RDB$FUNCTION_ARGUMENTS", "RDB$PACKAGE_NAME", "fa", "VARCHAR(1)"), which gives either the real aliased column or a typed NULL, based on whether the system table has that column.

I'll use that same helper for the two size columns. The alternative is to check the ODS version and keep two copies of each query. That would spread version numbers through the SQL, and I'd have to know the exact version each column first appeared in. Probing the column directly is the approach the code already takes, it answers the actual question, and it seems to be cached per table and column, as HasSystemColumn does in the editor. The NULL fallback is cast to SMALLINT so the result column keeps a sensible type. FPRECISION and FCHARLENGTH also keep their aliases, so DomainTypeOf reads them by the same names.

Column is an instance method, and the probe probably needs the connection. For that reason TypeColumns can no longer be static and becomes a const member. Any caller that uses it as ClassName::TypeColumns from a static context needs checking. Inside member functions the call should just work. The other columns stay as they were. FSCALE, FLENGTH, SEGLENGTH, CHARSET, BYTESPERCHAR, COLLNAME and the collationId expression are unchanged.

The editor side has the same issue in GetProcedureParamText and GetComputedFieldText, and I'm fixing it there too. The parameter lambda already builds a column-or-NULL expression by hand. I'll move that logic into a shared SystemColumnOrNull, and add FieldSizeColumns so both editor queries emit the precision/length fragment with their lowercase aliases.

Edge cases: with both columns NULL, the type formatter has to fall back to deriving the size from FLENGTH and BYTESPERCHAR, and it must not print NUMERIC(0,…) or CHAR(0). I still need to check that DomainTypeOf treats NULL precision and NULL char length correctly. A test should run the domain and function argument queries against a schema that lacks both columns, or a mocked HasSystemColumn that says no, and confirm they prepare and return NULL for FPRECISION and FCHARLENGTH. A second test should confirm that on a modern schema the produced text still names f.RDB$FIELD_PRECISION and fa.RDB$CHARACTER_LENGTH, and that the extracted DDL is unchanged.